When a caught exception is a std::bad_array_new_length, it is currently reported as out of memory. That is misleading: it means a requested array size was out of range, not that memory ran short. The result should be an unknown error naming the exception, like other standard exceptions.

In resultFromCurrentException the current exception is rethrown and sorted by catch clauses. A Result passes through, any std::bad_alloc becomes Result::outOfMemory(), other std::exception types become ResultCodeUnknownError with a text that quotes what(), and anything else gets a fixed "unknown exception occurred" message. std::bad_array_new_length derives from std::bad_alloc, so an impossible array length lands in the out-of-memory branch, and callers treat a size bug as a shortage. I'll add a catch for std::bad_array_new_length ahead of the bad_alloc clause. Order matters: placed after it, the clause would never be reached.

That clause needs the same message-building as the generic std::exception case. Instead of copying the string concatenation, I'll put it in a small helper in an anonymous namespace and call it from both branches. The comment about building a std::string rather than using a stream goes with the helper. The concatenation can itself throw bad_alloc, which the existing comment counts on: a shortage while building the message should surface as a shortage, not as a truncated text.

A test should throw std::bad_array_new_length, for example from new[] with a length that is too large, and check that the code is ResultCodeUnknownError and the text names the exception. It should also check that a plain std::bad_alloc still maps to outOfMemory.